Filling and linking constraints in the solver's loop stalls on cache misses. The Joint objects are scattered in memory, so each iteration waits on loading the next constraint. The loop should hide that memory latency so large constraint sets fill faster.

FillAndLink walks the constraints vector by index. For each Joint it reads GetRows() and then the bodies, and fills the row window. The pointers point to objects spread across the heap, so each visit probably begins with a cache miss on the row count and another on the body data. The pointer targets are scattered enough that the hardware prefetcher cannot predict them. Reordering or compacting the joints would fix locality but affects other code. So I issue software prefetches for constraints[c + Ahead], with Ahead set to 4. I prefetch both the first 64-byte line, where I believe the row counts sit, and the second, where the bodies sit.

The bound check c + Ahead < constraints.size() keeps the access in range near the end. A short vector simply gets no prefetches. A null or freed pointer would be a separate problem, but __builtin_prefetch does not fault anyway. The intrinsic is GCC/Clang-specific, so MSVC builds probably need a wrapper, and I should check that. The Joint layout assumption also needs a check. Tests only need to confirm the results are unchanged. The gain is a timing matter.